The data-file code checks for files and lists directories by calling std::filesystem directly, in several places. That bypasses the file-operations layer, which can now serve files from memory for tests. Existence checks and directory scans should go through that layer, so that they see the same files as the reads and writes do.

Today this file's local Exists helper calls std::filesystem::exists on symlink_status, and so do the same helpers in the other data-file sources. The directory scans in ResolveInDirectory and ClearLeftoverTemporaries use directory_iterator. The master and xmaster readers call std::filesystem::exists directly. Meanwhile file_ops is growing a memory-backed mode, in which OpenForRead and CreateForWrite consult MemoryFilesInUse. Any check that goes straight to the disk would then disagree with the files the code actually opens.

I am keeping the small Exists helper in this file and making its body forward to file_ops::NameExists. That preserves the not-following-symlinks meaning of the old symlink_status check. I am also dropping the <filesystem> and <system_error> includes and including file_ops.h. A test should check that a file created only in memory, and also a dangling name, both count as existing.